Writing output files is handled unevenly. When the emulation thread creates a medium file at a name that turns out to be a named pipe or device, the open does not wait, but the writes can still block on a slow or absent reader and freeze emulation. Names such as /dev/stdout, or a regular file in a folder the user cannot write to, are also handled inconsistently. Every file written under a user-given name should follow one rule: nothing the emulation thread writes ever waits, held descriptors are written where they already stand, and a failure leaves the old file as it was.

Today this header declares CreateMediumFile alongside OutputWait, with only kNever and kForReader, and the ReplacingFile class and WriteReplacingFile. ReplacingFile renames a temporary file over a regular target. For a device, pipe or socket, OpenInPlace adds O_NONBLOCK only to the open under kNever and then clears it, so writes block like writes to a disk. That suits the GUI thread, but not the emulation thread. CreateMediumFile builds its ReplacingFile with the default wait, and its loop writing 128-byte pieces can stall indefinitely on a pipe nobody drains. A stat that reports a regular file behind /dev/stdout also leads, through FinalName, to that file being replaced by rename instead of written at the descriptor's own position.

I want a single place that owns the output rule, not these classes living next to block I/O. The replacing logic, FinalName and OutputWait move into a new common/output_files.h and its source file, which this header includes. That header then states the whole rule: held descriptors are recognised by their text and written through the descriptor; a regular file is replaced beside itself, falling back to in-place writing when the folder takes no new file; a file this user cannot write is refused; and only regular files are ever cut, renamed over or removed. OutputWait gains kNeverToWrite, under which neither the open nor any write waits, so a write that would block fails. Widening OutputWait is simpler than a separate blocking flag because the three callers (GUI, console tools, emulation thread) map exactly onto three wait policies.

CreateMediumFile keeps its existing parameters but takes a trailing OutputWait that defaults to kNever, so existing GUI callers are unaffected, and it passes the value to ReplacingFile. The emulation-thread caller needs to pass kNeverToWrite. ReplacingFile probably stays available from the new header. I still need to check every user of WriteReplacingFile and ReplacingFile, and add the new source to the build.

A test should confirm that a medium created with kNeverToWrite on a named pipe with no reader, or with a reader that never reads, fails rather than hangs, and leaves nothing behind. It should also check that a size not divisible by 128 still fails before anything is made, that a failed write leaves an existing regular file unchanged, and that a symbolic link is still a link afterwards.